File reading reports failure through its own ad-hoc struct, an optional plus an error string. Plist and keyed-archive readers do the same with their own result types, so callers translate errors by hand at every layer. File reads should report success or a named failure the same way the rest of foundation does, so errors can pass straight through.

Today readWholeFile returns FileReadResult, which holds an optional byte vector and an error string that is empty on success. readDeviceFile passes that struct through. readPlistFile has to check it, move the string into PlistReadResult::failure, and then dereference file.bytes. Every layer has its own result shape, so each boundary needs this glue. That is also why TRY-style early returns cannot work on file reads. I want readWholeFile to return Result<std::vector<uint8_t>>. The failure lambda builds an Error that carries the path-prefixed reason. The empty-path case returns Error("no path") with no prefix, as it does now. On success it returns the vector itself.

I am not adding a conversion shim on FileReadResult. I am removing the struct so nothing keeps using the old shape. The header needs to include Result.h. readDeviceFile's declaration and its "not a device path" error need converting. readPlistFile can use TRY, and the plist and unarchive readers move to Result<PlistValue>. Any other callers that read .bytes or .error probably still need a look. Tests should check these things. A missing file gives an error that names the path. An empty path gives "no path". A file over maxBytes is refused with a message that names the limit. A plist file error keeps the single path prefix.